The CLI writes its error and notice lines to standard error from many places: some come from each command's own copy of a "fail" helper, some from the check library, which prints straight to std::cerr. Because of this, the library cannot be used without it writing to the terminal itself. The "lirrevo-cli:" prefix and the trouble exit status are also defined in more than one place. The library should hand its errors back to the caller, and the CLI alone should decide how they are printed.

In the update command, `ReadDeadLinkFile(name)` prints its own "cannot read" message to std::cerr when it fails, and `RunUpdate` only returns `kTrouble`. The file keeps its own `kTrouble` and `Fail`, which print "lirrevo-cli: %s" to stderr. `Tell` formats a verdict line with a long `fprintf` and writes the same prefix by hand. The check command holds a second copy of `Fail` and `kTrouble`, and it has its own raw `fprintf` warnings. So the prefix is spelled in several places, and the library decides for the CLI what gets shown.

I plan to move `Fail`, `kTrouble`, and the plain `Say`/`Warn` printers into a shared CLI messages header, which both commands include. `ReadDeadLinkFile` and `ReadSitemapLocs` will take a `std::string& error` and fill it in rather than printing. The sitemap skip notices become a vector of strings that the caller prints with `Say`. I prefer an out-parameter over a result type here because it keeps the optional return and the callers barely change. `RunUpdate` then becomes `return Fail(error)`. `Tell` builds its string and calls `Say`. Its detail suffix must still appear only when the detail is non-empty. `std::to_string` of the code should give the same digits as `%ld`, but I still need to check that `Say` adds the "lirrevo-cli: " prefix and the newline.

Tests should check that a dead-link file that cannot be read, or that has a bad part, still produces the same "cannot read ..." text on stderr and exits with status 2. They should check that `Tell` lines are unchanged with and without a detail. They should also check that the library functions write nothing to stderr on their own.